In the effect dialog, some controls are greyed out until something else is set. The parameter rows wait on a check box. The duration waits on the frame mode. The per-frame, scope and follow switches wait on the frame mode or on "Su ogni frame". Nothing tells the user which setting turns a greyed control on, so they have to guess. A disabled control should say in its tooltip what enables it, using the captions the dialog shows. Its own hint should come back once it is enabled again.

Today UpdateEnabled in TFormEffect calls setEnabled directly. It does this on each parameter control and its button, for rows with an EnabledBy, and on FDuration, FPerFrame, FScope and FFollow. The enabling rules live in EffectParamEnabled and EffectFrameSwitchesEnabled, and I don't want to touch them. The gap is only presentation: nothing records why a control is off. The shared dialog helpers now have SetEnabledBy, which sets enabled state and appends a reason to the tooltip while the control is off. They also have EnabledWith, which formats "Si attiva con %s: %s". The array, terrain and sample dialogs use both, so this dialog should match them rather than build its own tooltip handling.

For parameter rows I resolve FParams[i].EnabledBy through FEffect.ParamIndex and use the translated caption of that parameter, "Si attiva spuntando %s". The index can be negative or past the end of FParams. In that case I pass an empty reason, and SetEnabledBy then leaves the own hint alone. The duration depends only on the frame mode being "Frame nuovi dopo quello attivo". The per-frame switch depends on "Sui frame esistenti". Scope and follow are subtler. If per-frame is itself available, what blocks them is the "Su ogni frame" check box. Otherwise the real cause is the frame mode, so they share the "existing" reason. FillSwatch for colour rows stays as it is.

A test should check that a disabled row's tooltip is its own hint, then a newline, then the reason, or just the reason if it has no hint. Re-enabling should restore the original tooltip exactly. Repeated UpdateEnabled calls must not stack reasons. The scope and follow reason must switch between the two texts depending on switches.PerFrame.